The console page's cover wiring lives in the wrong source file. The code that connects the selection and resources panels' cover requests (download, choose, remove, dropped files or images, the menu opening) to the cover actions sits in the file that sets up the page's general actions. The box-art display it refreshes lives in the file that handles box art, accessories, backup, export and print. I want the cover handling kept beside the box-art code, with no change in behaviour, so the two are found and changed together.

Today `ConsolePage::connectActions` ends by calling `connectCovers`, which is defined in the same file. That function creates `m_covers`, builds a lambda that captures the picker's current state (catalogue, the cover row from `coverRowFor`, the collection's entries and data folder), and connects every cover signal from `SelectionPanel` and `ResourcesPanel` to it. It also handles `CoverActions::coversChanged`. For a positive position it re-chooses that preset. Otherwise, if something is picked, it calls `ShowBoxArt` on the picked index. `ShowBoxArt` and the box-art loading live in the other file, so the cover logic and the picture it refreshes are split across two files. This file also includes `catalogue/OwnCovers.h` only for `coverRowFor`.

I plan to move the whole `connectCovers` definition as it is into the file that already defines `ShowBoxArt`. I will put it straight after `ShowBoxArt` and extend that file's header comment to mention covers. The call from `connectActions` stays where it is. Since it is a member function, the declaration in `ConsolePage.h` does not change. A thin forwarder or a new class would only add indirection without gaining anything. The destination file needs `app/console/CoverActions.h` and `catalogue/OwnCovers.h`. I will drop the `OwnCovers.h` include here. I still need to check whether this file uses `CoverActions` anywhere else, or whether it still gets that header indirectly, before trimming further.

Nothing should behave differently, so the existing tests are the check. A build confirms the includes are right. A UI test of cover download, choose and remove, and of dropping a file or image, should still show the new box art for the picked row. When `coversChanged` reports a non-positive position, it should still redisplay the currently picked preset.